Several desktop files, including the POI type tree, the POI property rows, the POI editing glue and the type dialogs, each keep their own private copy of the same small function. It turns a possibly-null UTF-16 name or icon from a database record into a string. The type tree also decides whether the project database is open by comparing a raw state field against a magic value. I want one shared null-tolerant conversion that every caller uses. The database layer should answer "is it open" itself. Behaviour should not change: null fields still read as empty text, and a missing or closed database still counts as no project.

Today this file has a helper, textOf, in its anonymous namespace. It returns an empty std::u16string for a null pointer and otherwise copies the characters. Every place that reads a record's fName or fIcon goes through it: the type name row, the icon choice list, the field rows, addNode, AddType when it picks the parent's icon, and the category names in ShowProperties. The POI property rows, the field value rows, the POI editing code and the type dialogs each define the same one-liner. That is at least five identical copies. If one of them ever changes, for example to trim text or to handle some other encoding, the others will quietly disagree.

The same file's openDb reads prj->db->state and treats 1 as open. The meaning of that state value belongs to the project database code, not to a UI model. The literal 1 is unclear at the call site, and any other caller has to repeat it.

My plan is to put the text conversion in one shared header under base/vusys, as vuTextOf, and include it in each of these files in place of the local copies. For the open check, openDb will ask the database layer through kwnIsOpen. I could keep per-file helpers and only fix the magic number, but that leaves the duplication, which is the main cost. I could also pass raw char16_t pointers into std::u16string directly, but some fields are legitimately null, so that would crash. A shared, null-tolerant conversion is the smallest thing that removes the copies and keeps the semantics.

There are edge cases to preserve. vuTextOf must return an empty string for nullptr and an exact copy otherwise, including an empty non-null string. Callers compare its result against typed input, as in the rename check in typeName_C::Apply and in storeText. The order of the guard also changes. The old openDb checked prj->db before touching state, and the new one passes prj->db.get(), which can be null. So kwnIsOpen has to accept a null pointer and return false, and I need to confirm that it does before relying on it. Callers that already guard with a ternary, such as "type ? vuTextOf(type->fName) : typeGenericName", keep their guards. The helper only covers a null field, not a null record.

Beyond this file, each of the other users needs the include added and its local definition deleted. In the POI editing file that empties its anonymous namespace completely, so the namespace can go too. I also need to check that nothing else in the project still defines a textOf that could shadow or conflict. I should also check whether kwnIsOpen already exists, or whether it has to be added next to the kwnDB_S definition.

A test should cover vuTextOf with nullptr, an empty string and a normal string, including non-ASCII UTF-16. It should cover kwnIsOpen with a null database, a closed one and an open one. At the model level, HasProject, AddType and FillTree should behave as before: no project means HasProject is false and AddType returns -1. A type whose icon field is null should still produce a node with an empty icon and a row whose Text() is empty rather than failing.